Converting a long job spends too much time assembling the result text. Every piece first goes into a growing Unicode buffer and is encoded to Shift_JIS in a second pass. The last few characters are kept unencoded only so that one converter can take back the last five when it adds its closing text. Each note line also allocates a separate label string. I want the result text encoded directly as it is appended, with a quick path for plain ASCII. The output must stay byte-for-byte the same, including the closing text that replaces the end of the last line.

Today `ResultText::append` copies every piece into `tail_` and encodes it in batches. It always holds back `kHeldBack` characters so that `dropLast` can still remove them. The PHS converter depends on this. `closeWith` drops the last five characters, which are the CR LF and the last three characters of the final note's key text, or the end of the tempo header when there are no notes. It then appends the closing text and a CR LF. That one undo costs every converter a held-back Unicode tail and a second copy of every character. Meanwhile `appendNoteLine` appends a freshly built `lineLabel` string for each note.

I want to make `ResultText` append-only. It will encode straight into its own byte buffer and narrow pure-ASCII pieces in a plain loop. The one converter that needs to revise its end should keep that end itself. In `convert`, I'll keep the tempo header in `last`. For each note I'll build the new line in a reused `line` buffer, append `last` to the text, and swap the two. At the end `closeWith` trims `last` before it is appended. I considered keeping `dropLast` on top of encoded bytes. I rejected it because Shift_JIS characters vary in width, so trimming "five characters" from bytes is awkward. Only this one converter needs to take anything back, so it is clearer to let it hold its own last line. Both note-line builders, here and in the converter that adds dots, should write the label in place. A new `appendLineLabel` does that for non-negative numbers with widths up to three, and falls back to the old path otherwise.

Edge cases: with no notes, `last` is the header, which contains "Tempo = " plus a value and CR LF, so it has more than five characters. A note line is a three-column label, "=", the keys and CR LF, so it has at least six. I'll still clamp with `std::min` as a guard. On a refusal, `last` is never appended. That differs from before, so I need to check that callers discard the text on refusal, which is probably the case. The fast label path must give the same output as `rightChars` for numbers wider than the width, by keeping only the low digits, and for width zero.

The `dropLast` test goes away along with the function. Tests should check that the closing text replaces exactly the last five characters, both after notes and with no notes. They should also check that `appendLineLabel` matches `lineLabel` across numbers and widths. Finally, mixed ASCII and non-ASCII appends should encode correctly and be handed to the sink in blocks. Any other callers of `dropLast` or `kHeldBack` still need a look.